The fuzz harness sources don't follow the project's formatting style. Lambda bodies in the fuzz drivers open their brace on the same line as the lambda, while the rest of the code puts braces on their own line. Long stream chains and conditional expressions run past the line width the other sources keep to. Some include lists are out of alphabetical order. I want these files brought in line with the formatter's output, with no change in behaviour. Right now any real edit to them gets mixed up with unrelated whitespace churn, and reviews of the fuzzers are harder to read.

Today the polyline fuzzer's describe and invoke lambdas open their braces on the lambda line. The describe chain builds the AppendPolyline diagnostic from first, count, maxLength, the blend and limitLength bytes, weight, the three array views and the throwing check, and it wraps at a wider column than the project uses elsewhere. The startedRight and stopRight conditions are split across lines with the ternary and the logical or hanging at odd positions. The sampling and job fuzzers, and the call-case header with its misordered includes and misaligned trailing comments, have the same kinds of drift. The cause is probably that they were written or edited without running the formatter.

My plan is to run the formatter over the fuzz sources instead of hand-fixing the spots I happen to notice. That gives one consistent result and makes future formatting checks pass cleanly. For this file it means two things. The describe and invoke lambdas get their opening brace on its own line. The stream chain is rewrapped at the narrower width, and the two boolean initialisers break after the equals sign so that each expression fits on one continuation line. I have to make sure no token changes. The stream inserts must stay in the same order with the same literal text, so the failure message a fuzzer prints reads exactly as before. The precedence in startedRight must also stay the same: PolylineStarts(polyline) chooses between the ranged test and points == 0.

No behaviour is meant to change, so no new test is needed. The check is that the fuzz targets still build, and that replaying any saved corpus gives the same results. A rerun of the formatter should also leave these files untouched. The job fuzzer and the sampling fuzzer get the same reflow, and the header's includes end up sorted.